Other programs need to reach this program's protocol window the way they would use a window handle elsewhere, but the API interface has no call that returns it. The API should give the protocol window's address, having made sure its settings are loaded first. When no protocol window exists, it should report an empty handle with error 4003.

The abstract API interface has callbacks for notifications and oscilloscope data, plus calls like GetDLLVersionStr and FormatErrorChannel. It has no way to name a window to another process. This platform has no native window handle, so I define one. It holds the process id and the name of an abstract-namespace datagram socket that the window holds for as long as it exists. IsNull means both fields are empty. I add a virtual GetProtWindowHandle to the interface with a default body that clears the handle and returns kErrException. An implementation without windows then keeps working unchanged, and its callers get the documented "empty handle" answer.

The concrete control overrides the call and asks a procedure set by the application. The windows binder binds a socket whose name includes the pid and the API instance. Its procedure has the settings loaded on the main thread (at once there, else queued), and the binder clears the procedure in its destructor. The test should pin down several cases: a null handle and 4003 both before and after the binder's lifetime, a socket that is bound only while the binder exists, the same handle when called from another thread, and settings that have been loaded.